The benchmark's "peak memory above idle" rows look inflated. The peak resident size reported for a kestrune-cli run also counts the benchmark process's own memory at the moment it forks, which is large after a run of tests. The same applies to the idle baseline. These rows need to report what the CLI itself holds, so they can be compared fairly against the memory limits.

At present ProcessJob carries a peaksKiB pointer. ProcessTimer pushes each run's peakKiB into it, and the callers take the max_element over the timed rounds. IdleCliKiB reads the peakKiB of a plain RunChecked of "--version". A child's peak resident size includes whatever its parent held at the fork, and the bench process holds buffers and read-loop state. So every figure carries the parent's footprint, and the subtraction of idle does not cancel it reliably, because the parent's size differs between the two forks.

The fix I want is to take the peak from a fresh, small process. The bench binary re-executes itself through /proc/self/exe with a "--peak-kib" mode placed before main's try block. That mode runs argv, prints the child's peakKiB and returns its status. PeakKiB parses that output with stoll. Timing stays as it is, and the peaksKiB field and its plumbing go away. The memory rows then cost one extra untimed run per chunk size, and for trim copy I restore the output with Before before and after that run. CliCopy's arguments move into CliCopyArgs so both paths share them. The edge case is a failing child: RunChecked on the spawner should still reject a nonzero status. A test should check that the idle figure no longer grows with the bench process's own allocations.